When a pupil adds pictures to an answer and then leaves without saving, the picture files stay behind in the question's folder. This happens when the editor is cleared, another answer is loaded, or the editor closes. The folder fills with files that no answer names. There is a second problem: a picture taken with the tool bar (page, file, camera, screen) can end up with the same name as another picture being written at the same moment. The wanted outcome has two parts. Every new picture gets a name that nothing else in the program can also get. An answer that goes unsaved leaves none of its pictures on disk. A saved answer keeps exactly the pictures it names.

Today `storeAndInsert` asks `newPictureName` for a free name. That goes through `answerpicture::freeName`, which takes the current time and a set of names to avoid. The caller passes `paste_->writing()`, the pasted pictures still in flight. Only that set keeps the two apart, and only for pictures that the paste itself tracks. `insertStored` then either shows "图片保存失败!" or inserts the picture. Nothing records that the file now belongs to an answer that may never be saved. `clear()` and `loadHtml` reset the document but leave its files on disk.

The root cause is that a picture's name is worked out on the spot rather than held. I plan to switch to `answerpicture::reserve`, which returns a `PictureSlot` through a `shared_ptr`. The slot holds a name that is given out once in the whole program, so the `taken` set is no longer needed. `newPictureName` becomes `reservePicture`, which returns null when there is no question. `insertStored` goes away, and `screenCaptured` simply calls `storeAndInsert` with the capture's suffix.

Tracking ownership needs one place that knows which pictures the answer has stored. AnswerPaste already tracks pasted stores, so I extend it instead of adding a separate list in TextEdit. Pictures stored from the tool bar are handed over with `adopt(slot)`. A save keeps the pictures the HTML names (`keepNamed`). `discard()` removes the rest and stops any stores still running, and those stores then write nothing. TextEdit calls discard in `clear()`, in a successful `loadHtml`, and in its destructor. I thought about deleting files only by matching the document's image names at discard time. That would miss pictures the pupil inserted and then deleted from the text, and it would race with stores still in progress. Holding the slot handles both cases.

There are edge cases. With no question, `reservePicture` returns null, and that must lead to the same failure message as a failed store. `toHtml` already waits for pending paste stores. Now a store that is still unfinished when a save happens is given up and left as the refusal mark, so the HTML never names a file that does not exist. Because `toHtml` is const but has a lasting effect (the pictures it names are kept from then on), the header comment has to say so. A `loadHtml` that fails must change nothing, so discard runs only on success. Pictures that were already in the question's folder before the answer was opened are never adopted, so discarding cannot touch them.

Tests should cover these cases. Insert a picture, then `clear()` without saving: the file is gone. Insert, then `toHtml`, then `clear()`: the file stays. Insert two pictures and delete one from the text before saving: only the one named in the HTML survives. Two pictures stored in quick succession get different names. A `loadHtml` of a missing file leaves the unsaved pictures in place.